In tiling mode, the keyboard help dialog shows only a short note about window switching and moving, then tells the user to go look in Settings. It does not list the workspace commands (Diff, Pull, Close active window and the rest) or the keys that run them. This is worse when the user has changed the tool modifier or given a command its own key. The help should list every workspace command, in the same order as the settings toolbar rows, titled in the UI language and shown with the keys currently bound to it. Outside tiling mode, nothing changes.

Right now KeyboardHelpDialog takes a plain bool tilingMode. It lists four fixed shortcuts (open, refresh, focus commit message, create commit) and, when the bool is set, adds the "tiling-shortcuts-note" paragraph. A bool says nothing about which keys the user bound, so the dialog cannot show them. The command list is also scattered. TilingShortcuts keeps its own defaultLetters and laterNames tables, and the settings dialog gets titles through toolbarCommandTitle in command_titles.h. A help list built on top of that would need yet another copy of the names and titles.

So I'm folding those into a single command table in core/tiling. Each entry carries an id, a default letter, a title key and whether it is always stored in settings. commandNames, defaultLetter and the missing-entry check in fromJson all read from it. The settings rows iterate the table and get their titles through sayKey. The help dialog takes std::optional<TilingShortcuts>: present means tiling mode, and it is the map to describe. For each command the dialog shows a key cap with workspace->toolLabel(id) and a title label from uiText(titleKey), laid out two to a line. I could have kept the bool and read the shortcuts from global settings, but passing the map in keeps the dialog easy to test. Callers that construct the dialog with a bool still need updating.

Edge cases: a per-command override replaces the modifier-plus-letter label, so F5 for pull shows as just "F5". Commands that are not always stored must still be skipped when they are missing from older settings files, as laterNames did. I need to check that every command moved into the table keeps its old letter and that the old titles survive in uiText in all three languages.

The help test runs the dialog once without a map and once with a changed map: Left Alt as the tool modifier and F5 for pull. It should check that the "command-keys" caps appear in commandNames() order and only in tiling mode, and that each cap has a matching "command-title". It should also check diff reads "Left Alt + D", pull reads "F5", and the titles read "Diff" and "Close active window". A settings test should check in Ukrainian that the toolbar rows follow the table and that their accessible names combine the translated title with the keys.